The transcription job currently drops late answers from its collaborators. Every time a backend finishes authenticating, or the segment uploader replies, fails or says a retry is due, the job checks its own step and quietly ignores anything that arrives at the "wrong" time. This hides the real issue: after a stop, requests and waits keep running and still report back. Stopping should actually end outstanding authentication requests and uploader waits, so that no stale answer reaches the job and the job can simply act on what it is told.

Right now `followBackends` and `followUploader` wrap each signal but `backingOff` in a lambda that compares `current` against the step expected to be waiting. An `authenticated` signal is honoured only in `Step::Authenticating`, `replied` and `failed` only in `Step::Uploading`, and `retryDue` only in `Step::BackingOff`. Those guards exist because, after a stop or a step change, a backend or the uploader can still be in flight and emit. The job hides that by discarding the answer instead of making sure it never comes. It also means two places share responsibility for deciding whether an answer is still wanted.

I want that responsibility to sit with the sender. A backend is only asked to authenticate by the step that needs the token, and a stop aborts that request. The uploader only reports on what it is still waiting for, and a stop cancels its reply wait and its retry timer. With that in place the job can connect `authenticationFailed` and `failed` straight to `fail`, `replied` straight to `takeReply`, and `retryDue` straight to `beginUpload`. The `authenticated` handler still runs `afterToken` if one is set and falls back to `beginFile` otherwise. The `backingOff` handler already had no guard and stays as it is. I could keep the guards as a belt-and-braces measure, but they would keep hiding leaks I want to find.

The stop path of `TranscriptionJob`, `RecognitionBackend` and `SegmentUploader` still needs a look, to confirm that aborts and timer cancellation really happen. Tests should cover three things. First, after a stop, a backend's pending authentication and the uploader's pending reply or scheduled retry produce no signal and do not move the job. Second, a normal authentication still resumes via `afterToken` or `beginFile`. Third, a backoff followed by `retryDue` restarts the upload.